A CSV whose layout was picked because it fits the records best names that layout only by its first build. Layouts can now come from a user's file as well as the built-in set. The mark has to say which kind was used, so that reading the CSV back finds the same layout again.

Today layoutOfMark strips kLayoutMark and parses what follows as a number with from_chars. It then returns the first candidate from catalogue.candidates whose clientBuild equals that number. The catalogue is about to hold user layouts beside built-in ones, and overlap only compares layouts of the same kind. A user layout and a built-in one can therefore share a signature and first build, and the first match could be the wrong one. The writer in formatCsv will append kUserMark after the build when the definition is a user's. So on reading, I check whether the number ends with kUserMark, drop that suffix before parsing, and require layout->user to equal the flag.

I keep the suffix as a plain string check rather than a second cell, because the number still has to parse cleanly. A test should round-trip a user layout and a built-in one that share a build and show that each mark resolves to its own layout. It should also show that a mark without the suffix never picks a user layout.